The signal handling keeps its own shared hold on the update workflow, along with its other state, in ordinary statics. That state can be torn down while the signal thread or a display-lost handler is still running as the process exits. The program's lifetime alone should decide when the workflow goes away, and a signal that arrives during shutdown must not touch destroyed state.

Today install takes a std::shared_ptr<UpdateWorkflow> by value and stores it in a namespace-scope shared_ptr. Mode, quitWindow, the atomics and the sigset sit beside it as statics. The signal thread in takeSignals and waitForTheUpdateAndEnd dereference that workflow directly. Two problems follow. The signal machinery keeps the workflow alive past the point where the program has released it. And static destructors can run while the signal thread or a display-lost handler still reads those globals at exit.

I'll gather the state into one heap-allocated struct that is never destroyed, and hold the workflow as a weak_ptr. install then takes a const reference, because it only copies into the weak_ptr. Both users lock it at the point of use. takeSignals treats an expired workflow as "not updating". waitForTheUpdateAndEnd must handle a null lock: it skips the wait, has no report and says "unknown". The header comment should state that the workflow is watched, not kept. The case worth pinning down is a signal arriving after the program drops its workflow. It should end or call quitWindow like the no-update case, without waiting or crashing.